When the window is made larger than the graphics device can render into, for example on a very high-resolution display or a huge stretched window, the scene's render targets come out incomplete and the picture breaks. The renderer should keep working at any window size by drawing the scene at the largest size the device supports and stretching it over the whole window.

Separately, turning mouse-look back on should not make the view jump.

Today framebufferSizeCallback resizes the main framebuffer to exactly the window's width and height, and sizes the two blur targets at a quarter of the window. If the window is larger than the device's texture, renderbuffer or viewport limit, the main target cannot be completed. The final pass also sets its viewport from scene.width and scene.height, so it assumes the scene target matches the window. My plan is to clamp the scene size per side with largestRenderTargetSize, which takes the smallest of those three limits. The blur targets then derive from the clamped size, keeping the existing max(1, …) guard for tiny windows. I will store the real window size in app.outputWidth and outputHeight so that composeFrame can set the viewport for the scene pass to the scene target and for the final pass to the full output, which stretches the image. I could instead refuse such window sizes or render in tiles, but clamping is the simplest option and keeps the result usable. The glViewport call in the callback can stay as it is, since composeFrame now sets the viewport for each pass.

In the same callback file, the key that turns mouse-look back on should call camera.cursorCaptured(). Capturing the cursor can report a position unrelated to the mouse's actual motion, so the next sample has to become the reference point and not a turn. Tests should check that a huge window produces scene and blur targets no larger than the limits while the output keeps the window size. They should also check that the first sample after capture does not turn the camera.